Several lines in the benchmark reporting code run past the project's line-width limit and do not match how the formatter lays out the rest of the sources. This makes any format check fail and adds whitespace noise to later, unrelated work. The wanted outcome is that the reporting file, and its neighbours, conform to the project's formatting, with no change at all to what the benchmark prints or checks.

The reporting code has three overlong statements. The first is the signature of `print_measured` with its defaulted `photo_bytes` parameter. The second is the `tally.check` call in `check_row` that compares a row's median time against `limits.time_share` times the baseline's. The third is the header `printf` in `print_table` with its six column labels. None of these is a bug. They are simply wider than the limit the rest of the code keeps to, so the formatter rewraps them each time it runs over the file.

I will wrap them the way the formatter would and change no token. The signature breaks after the `baseline` parameter and aligns the rest under the opening parenthesis. The `tally.check` call breaks right after its opening parenthesis and places its arguments on an indented continuation, because aligning them under `tally.check(` would still be too wide. The header `printf` moves its last label onto a second aligned line. I could shorten names or split the format strings instead, but either would touch the output text, and the point is for the output to stay identical.

The same kind of cleanup is probably needed in the files next to this one. That covers the `dwebp` case and the `side_by_side` calls in `run_bench`, the one-line `case` labels in `decoded()`, and a comment whose lines are unevenly wrapped. I'll reformat those together so a single formatting pass leaves nothing behind. There is no behaviour to test. What matters is that the formatter reports no differences, the build still compiles, and the benchmark table prints character for character the same as before.